The code that turns a bot's Move, Down and Up inputs into session mouse calls exists twice: once in the single-round player and once in the multi-round play loop. The two copies can drift apart, for example in the button or modifier values they pass. Both places should share one routine, so a bot's pointer behaves the same way in either path.

Right now playRound's tick loop switches over each Input from bot->between, calling mouseMove with button 0, and mouseDown or mouseUp with button 1, all at the input's x and y. The play loop in the other tool repeats the same switch. When there is no player it loops over an empty vector instead. I will move that switch into one function in the bots namespace. It takes the session and the vector of inputs and hands them over in order, and round.h declares it next to playRound. round.h then has to include demo/session.h and <vector>. The other tool switches its include from bots.h to round.h and calls the function only when a player exists, which replaces the empty-vector trick.

A lambda or macro kept local to each file would still leave two copies, so I am not doing that. A member on Bot would tie bots to sessions more tightly than a free function does. The order of inputs within a tick matters, because a Down before a Move is not the same as a Move before a Down. A test should feed a mixed sequence and check that the session sees the same calls, with the same buttons and coordinates, in the same order.